The extender tests hand-parse the whole journal file and re-check each entry's "call" field themselves just to find qbusSendSignal entries. That filtering is boilerplate that other tests also need. Signal lookups should read only the matching journal entries so each test states just what it checks.

Today `signals(member)` reads `journal_` as text, splits it with `ozr_test::lines_of`, parses every line, and skips any entry whose "call" is not "qbusSendSignal" or whose "member" differs, before checking the interface and decoding "hex". The class also declares its own `journal()` returning `root_.path("/journal.json")`. The loop reads `journal_` and never calls it. This is the kind of plumbing every test touching the journal repeats, and this cleanup goes alongside others elsewhere, like checking log text through a helper and table-driven expectations.

I want to ask the shared MeshStack fixture for the journal lines of one call, probably through a `journal(call)` helper there. That lets the loop drop the "call" comparison and keep only the object and "member" checks. The local `journal()` has to go, both because it is unused and because a same-named member here would hide the base overload. The existing signal tests should still see the same payloads. I need to confirm that the helper returns the lines in order and only the entries for that call.